Numbers written with Arabic-Indic or Persian digits come out reversed: "١٢٣" is drawn as three-two-one, both alone and after an Arabic word. Grouped numbers such as "١٬٢٣٤٫٥" also get split at their Arabic separators. Watermarks with Hebrew plus a year show the same problem. Text should be shaped in the direction the paragraph's bidi rules give it, never a direction guessed from the script, and Arabic number signs and separators should stay inside their number.

Separately, bitmap-only colour fonts (CBDT/CBLC, sbix) load as ordinary faces. They should be refused, because once embedded as TrueType no reader can open them.

Today `shape_uncached` sets the buffer direction only when the caller asks for right to left. Otherwise it leaves the choice to `hb_buffer_guess_segment_properties`. That guess works from the script, and Arabic-Indic digits are Arabic script, so HarfBuzz shapes them right to left even when the layout has already decided that a number is a left-to-right run. Hebrew hits the same path: `shape("alef bet")` currently comes back in visual order with bet first, and the existing test pins that behaviour. So the bidi analysis and the shaper disagree, and the shaper wins.

I want the caller's direction to be final. The buffer will always get an explicit LTR or RTL before the properties are guessed, so only the script is inferred. I could try to correct the guess for digits alone, but that adds a second, partial bidi algorithm inside the shaper. It would also still get punctuation between Hebrew words wrong. `shape` therefore means left to right and `shape_rtl` means right to left. The old test that expected the guessed order has to become a table: alef bet through `shape` gives clusters 0,2 and through `shape_rtl` gives 2,0. Arabic-Indic and Persian digits from a small test font give 0,2,4 through `shape`.

The bidi classes need fixing too. The Arabic decimal and thousands separators (U+066B, U+066C) and the number signs U+0600–U+0605, U+06DD and U+08E2 sit in a right-to-left block. As a result they probably end up strong R and break a number into pieces. I'll class them EN, like the digits. The Arabic comma U+060C becomes CS and the Arabic percent U+066A becomes ET, matching their ASCII counterparts. U+061F, the Arabic question mark, must stay R. A table test over `bidi_type` should cover Latin, Hebrew and Arabic letters, both digit sets, these separators and signs, a combining mark and `!`, so a later reordering of the checks cannot quietly regress any of them.

Callers of `shape` that relied on the guess for right-to-left text will now get left to right. The inline layout and the watermark code need a look to make sure they split runs by bidi level and pass the right direction for each one. The watermark probably has to run the same paragraph rules instead of shaping the whole line at once. A check for whether a string holds any right-to-left script at all could let the all-Latin case skip that work.

The outline check belongs in `FontFace::load`. A face is usable only if it has CFF outlines, or both glyf and loca with their table records inside the file. I still need to look at how load reads the table directory now. The test builds its cases from `cmap_none.ttf` by renaming table tags in place. It renames glyf and loca together to CBDT/CBLC, loca alone to CBLC, and glyf alone to sbix. A fourth case moves glyf's offset field (at byte 8 of its record) to the file size. All four must fail to load, and the untouched font must still load.

Built-in Inter is CFF, so whatever the embedding path uses to tell TrueType outlines apart, such as `has_truetype_outlines`, must report false for it. The CFF faces must keep loading all the same. That assertion keeps the refusal from catching CFF fonts by mistake.